Outputs written by the pack and unpack commands come out with default permissions, the current time and the running user's ownership. They do not look like the input file a user gave. Files a user kept private can end up readable by others. Time-based tools also see every output as new.

There is a second problem. Without -f, a file that takes the output name while a run is still writing can be silently overwritten.

Outputs should keep their input's permissions (never wider), times and, where allowed, owner. A name that appears mid-run should be left alone unless -f is given.

Today open_output takes only the output, a path and replace_existing. The only decision is at open time, where an existing file is refused with EEXIST. commit_output then renames the temporary over the final name unconditionally. A file that appears between the open and the commit is replaced even when the user did not ask for that. Nothing carries the input's stat into the output either, so the temporary gets whatever mode and times creation gives it.

I'll give open_output an optional pointer to the input's stat. A temporary takes the owner and group where the system allows, and the permission bits. If the group cannot be kept, the group bits are narrowed to what others get, so access is never widened. The times can only be applied at close, since writing moves the modification time. So OutputFile has to hold the two timespecs and a flag for whether to apply them. An output written in place, such as a device, a pipe or standard output, keeps its own metadata. OutputFile also remembers replace_existing, so that commit can refuse a late-appearing name with EEXIST and remove the temporary, rather than doing a plain rename over it. The header needs sys/stat.h and time.h for these types.

The caller should pass the stat only for a regular named input, not for stdin. It also needs a distinct message when commit returns EEXIST without -f. Tests should pin down three things. A name written during the run is kept with its contents and no temporary is left without replace, and it is replaced when replace is set. Mode, nanosecond atime and mtime survive a pack and unpack. A final name at the length limit still gets a temporary in the same folder, cut at a character boundary.